The public `detected()` accessor on this hardness-measurement class exposes the circle found last but not yet stored. Nothing needs it, and it widens the class's interface. It should be dropped so that the detected circle stays internal. The explanation it carried should stay with the member.

Right now the class stores the circle found last in `m_detected`, an optional FittedCircle. It also exposes that circle through the public const `detected()` getter, documented as the circle in picture pixels while it can still be stored. `storeCircle()` acts on that same state from inside the class, so the getter seems to exist only as a read-only window. I want to remove it rather than keep it "just in case", because a public view of transient detection state invites callers to depend on something that changes on every detection.

The doc comment is still useful, so I'll fold it into a trailing comment on `m_detected`. Before removing the getter I need to search the project for any callers of `detected()`, including tests. Any I find must move to the public actions or be deleted. Behaviour shouldn't change. The existing tests of `storeCircle()` should still pass, covering both cases: a circle that was found and none at all.